The demo program can only show a calendar stored in a local SQLite file, so each desk sees its own private data. We want to start it against a shared PostgreSQL server instead, with `agendor-demo --pg CONNINFO`. Several desks should be able to work on the same appointments. Changes made at another desk should appear without a manual refresh, and a short note should say where they happened. An empty server should be filled with sample data on first start. An unreachable server should give a readable error instead of a crash. The SQLite mode must keep working as it does now.

Today `DemoWindow` has one constructor, and it takes a file path. It creates the widget, applies the data properties and builds an `AppointmentStore` on that path. It also wires up the `ChangeHandlers`, the calendar signals and the menus, then writes "Datenbank: " plus the path into the status bar. All of that wiring lives inline in the SQLite constructor, so there is no way to point the window at another backend without copying it.

I plan to add a second constructor that takes a `Server` carrying the connection string, and to move the shared wiring into `ConnectHandlers(source)`. The source is only used for the status-bar text, so the path and the conninfo can both pass through it. The server constructor installs a `PgWorkspace`, opens a `PgDatabase` on the conninfo, and uses a `PgStore` in place of the SQLite store. I would rather reuse the existing handler code than grow a second copy, because the handlers only talk to the abstract store. Connection failures arrive as `postgres::PgError`. I translate them into the demo's own `Error` using the description, so `main`'s existing error path reports them like any other failure.

For live updates, a `LiveUpdates` object listens on the same conninfo. It receives the store's `BackendPid()`, probably so that notifications caused by our own session do not trigger a reload. When it emits `reloaded` with a non-zero day, the status bar shows "Geändert an einem anderen Platz" with that date for a few seconds. A zero day means there is nothing specific to report, so the status bar stays unchanged.

Shared data brings one edge case the file mode never had. The store can refuse a change because another desk got there first. The refusal handler already shows a warning, but the calendar then still displays what the user tried, not what is stored. So I add an optional `reloadAfterRefusal_` callback, set only in server mode, which calls `live->Reload()`. It must not run inside the handler itself, because the control is still in the middle of its event. I defer it with `QTimer::singleShot(0, ...)`. In SQLite mode the callback stays empty, so the behaviour there does not change.

`PrepareServer` mirrors `PrepareDatabase`. It asks `CreateSampleOnServer` for a sample spanning last year to next year, with 60 persons and 3000 appointments. A `PgError` becomes an `Error`. A plain `Error` is taken to mean the tables already exist, either from the host or from an earlier run, and in that case I fall back to `sqlite::SampleDataProperties()`. That works only if the server sample uses the same table and field names as the SQLite sample, which I should confirm. Outside this file, the header needs the `Server` struct, the new constructor, `ConnectHandlers`, the `reloadAfterRefusal_` member and the `PrepareServer` declaration. `main` needs the `--pg` option, and the build must link the postgres platform code and the new demo sources.

A test should pin several things down. Calling `PrepareServer` twice against the same server must return usable properties both times. A bad conninfo must raise `Error` and not `PgError`. A refused change must trigger exactly one reload in server mode and none in SQLite mode. An insert made from a second connection must reach the window and produce the status message, while our own edits must not cause a reload loop.